The running-take record is encoded in two places. The recorder's background writer builds its own JSON, with frames received, a "finished" marker and the starting project folder. The project store's writing function encodes only the clip and the frame count. The two can drift apart, so a record written through the store lacks the fields that restoration relies on. There should be one encoding of the record, used by both.

Today RunningTakeRecords::write posts a job to its serial queue that calls a local writeRecord helper. That helper serialises the Clip with writeJson and adds kFramesReceivedKey when frames are known. It also sets kRecordFinishedKey when the take is finished and always adds kRecordProjectKey with the folder string. Then it hands the result to ProjectStore::writeFileAtomically at runningTakeFile(folder, take.name). ProjectStore::writeRunningTake does nearly the same thing but stops after the frame count. It has no finished flag and no project key, so any caller going through it writes a record that is missing information. This is duplication that has already diverged.

I'll move the missing fields into ProjectStore::writeRunningTake: a trailing `finished` parameter defaulting to false, plus the project folder key written unconditionally. The header comment needs to say so. Then the recorder calls it directly, and the local helper and its restored_fields/json includes go away. Going the other way and keeping a recorder-side encoder would leave the store's function as the incomplete one. The default argument keeps existing callers compiling, but those callers now also get the project key, which should be harmless. Whatever reads the project key still needs a check to confirm that. A test should write a record with and without `finished` and with a missing frame count, then check that all three keys appear or are absent exactly as asked.